The program depends on libcurl from the moment it starts, so on a machine without it the whole application fails to launch, even though only downloading needs curl. It should start and work normally without libcurl. When curl is missing, opening an internet session should fail with the usual "could not be opened" error. Error messages should still say something useful, such as the bare curl error number. Retry-After dates curl cannot parse should be treated as absent. When curl is present, behaviour should stay as it is today.

Today the session code calls libcurl directly everywhere. The constructor runs curl_easy_init and curl_multi_init. Open runs curl_easy_reset and a long series of curl_easy_setopt calls. Perform drives the multi handle with curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_remove_handle. The header list uses curl_slist_append and curl_slist_free_all. CurlTransport's constructor calls InitialiseCurlOnce, which wraps curl_global_init in a std::call_once. Every one of these is a link-time dependency, so the program cannot even load without the library, although only this path really needs it.

My plan is to reach curl through a CurlLibrary object that LoadCurl hands out. LoadCurl returns a null pointer when the library cannot be loaded. The object holds the functions the session needs, under names like easySetopt, multiPerform and slistAppend. One alternative is to keep direct calls and weak-link them, but that is platform-specific and messier. Another is to check for curl once in CurlTransport, but then error texts and Retry-After parsing would still call curl directly. A single loader that every caller asks keeps the rule the same in all three places. Global initialisation should probably happen inside the loader, done once. That lets InitialiseCurlOnce and the mutex include go, and the transport constructor only stores its limits. I still need to confirm the loader actually does that initialisation.

In the session, I store the library pointer as curl_ and declare it before handle_ and multi_. Members initialise in declaration order, and both handles are built from curl_: easyInit and multiInit run only when curl_ is not null, and otherwise the handles are null. Open already throws HttpError with "The internet session could not be opened" when either handle is null, so a missing library gives that error with no new branch. Close calls easyCleanup and multiCleanup only on non-null handles, which can only exist if curl_ was non-null, so it never dereferences a null library. Perform takes the library by const reference. CurlHeaderList keeps a reference to the library so its destructor can free the list through the same functions.

Two other places call curl outside the session. In curlerror, curl_easy_strerror is used for the default case of OldTextOf and as the fallback text in ErrorOf. I give it a small CurlText helper that asks LoadCurl and falls back to "curl error" plus the number. In retryafter, curl_getdate becomes curl->getdate when the library is present, and otherwise -1. The existing `at == -1` check then gives nullopt, so a date form is treated as no Retry-After and the plain number of seconds still works. There may be other direct calls elsewhere in the project, and I still need to search for any remaining curl_ symbols so nothing else pins the link.

The option values stay the same: user agent, NOSIGNAL, up to 10 redirects, connect, stall and total timeouts, and the write, header and progress callbacks. Only the route to curl changes, so with curl present the behaviour should not change.

For tests, I want a session built without curl to throw the "could not be opened" HttpError from Open. Calling Close on it, and destroying it, must be harmless. An error outcome without detail text should read "curl error N" when curl is unavailable. A date-form Retry-After should give nullopt, while a number of seconds still parses. With curl loaded, the existing transfer, cancel and error-text tests should pass unchanged.